When the hand-off file in the user's work folder is damaged or incomplete, the selector should treat it as no selection at all. Damage includes a file cut off mid-write, text with no quoted markup, markup without quotes, more than one field, or stray binary bytes. No part of it should be passed on, any earlier value should be cleared, and the file should stay as it is on disk. The user should get one message telling them the file is damaged and asking them to make the selection again. Files the writer normally leaves must still be read with no message.

`ReadHandOffFile(xml)` reads the hand-off file at the user's work-folder path and returns whether a selection was found. The existing test shows it returns false when the path is a directory. What it does with a file whose contents are malformed is less clear. Probably it takes whatever lies between quotes, or fails without a word, so a half-written selection may travel on or the user is left guessing. I want a damaged file handled the same way every time. It returns false, sets `xml` to empty even if the caller passed something stale, and shows exactly one box titled "KZM's Kitra". The box text names the path and ends with "Please make the selection again." I am choosing not to delete or rewrite the file. Leaving it untouched keeps the evidence and avoids fighting with a writer that may still be busy with it.

The hard part is telling damage apart from what the writer really produces. A sound file is a single double-quoted field followed by CRLF. Spaces around the field and trailing blank lines are tolerated, and a file holding only CRLF is simply empty, not damaged. The damaged cases I need to catch are:
- an opening quote with no closing one (the cut-off case);
- plain quoted text that is not markup;
- markup with no quotes;
- two comma-separated quoted fields;
- an embedded NUL inside the quoted text.

The NUL case means the reader must handle the bytes in full and not stop at the first NUL.

The test should loop over these damaged contents, each under its own `SCOPED_TRACE`. For each one it clears the message-box transcript, writes the exact bytes, and checks the return value, the cleared `xml`, the single box's title and full text, and that the file reads back byte for byte unchanged. It should then run the three sound files and assert that no box appears. The test calls `win::ClearMsgBoxTranscript` and `win::ReadMsgBoxTranscript`, so it needs the `win/msgbox.h` include. It also uses `win::WriteFileBytes` and `win::ReadFileBytes`, and I still need to check that those helpers behave as the test expects.